KECCAK256 is slow in typical token contracts. Compiled Solidity hashes the same mapping or array slot key more than once in a transaction: once to read an entry and again to write it, so a transfer hashes the sender's balance slot twice. Each hash costs far more than a lookup. Repeated short slot hashes should reuse the earlier result. Gas charged and results must stay exactly the same.

Today the KECCAK256 handler resolves the memory pointer and runs keccack_256 over the bytes every time. It loads the big-endian digest into sp[-2] and then charges the base cost, plus the per-word cost when PerWord is set. Nothing is remembered between calls, so the read-then-write pattern on a mapping slot pays for two full hashes of identical 32- or 64-byte input. I want a small cache, owned by the journal so it lives as long as the transaction's state, that holds the last eight short inputs with their digests. A linear memcmp scan over eight entries costs far less than a hash. A full hash map would be overkill, and the point is to catch recent repeats, so a ring that overwrites the oldest entry is enough.

The cache is used only when the length is exactly 32 or 64, the shapes of mapping and array slots. That keeps the fixed 64-byte entry buffer adequate and stops large hashes from pushing useful entries out. Other lengths still hash directly. A digest depends only on its input, so the cache stays out of the undo log and nothing is rolled back on revert. Gas charging stays untouched and comes after the result either way. Tests should cover a hit returning the same word as a fresh hash, 32- versus 64-byte inputs with a shared prefix staying distinct, eviction after eight newer entries, and identical gas whether the lookup hits or misses.